The upload round-trip fuzz check asserts that every travelling byte of a side comes back from the device either as made or one below. The group coding does not keep that promise. In a group whose values spread past 251, a value can lose more than one. Among the maxima, a 0 can come back as 1 when the minima of that column start at 1. The check should state what the group code actually carries, group by group, so the fuzzer stops failing on correct round trips but still catches values that come back wrong.

Today `check_upload_round_trip` compares each of the first `travelling_lines` lines byte by byte. It accepts only `back == made` or `back == made - 1`, and it checks the trailer's first four bytes for equality. The tolerance is fixed per byte. But the encoder codes values in groups: a base taken against a reference, then distances from that base, halved in the widest class. So the real error depends on the group a byte sits in, not on the byte alone.

There are two causes. First, the widest distance carried is 252. With the base now allowed to sit one below the minimum, distances can approach 255. The top of a group whose spread exceeds 251 can therefore lose up to 3. Second, the reader adds a 0..254 field to the reference and keeps the low 8 bits, so reference − 1 is out of reach. When the minimum is 0 the base goes one above, because one below would wrap to 255. Distances are clamped at 0, so a 0 then comes back as 1. For the maxima the reference is probably the minima, which is why the lifted zero shows up exactly when the matching minima group starts at 1.

I will rebuild the group around each byte from the made lines. In the main part, the lines below 120, a group is a 6-byte column over the six lines of a stretch. Even bytes are minima and odd bytes maxima, taken with a step of 2, so I start at `i - i % 6 + i % 2`. In the tails the whole line is the group. From its min and max I set the lower bound to made − 3 when the spread passes 251, and to made − 1 otherwise. The upper bound is made, or made + 1 only for a zero maximum whose minima group (byte `i - 1`, always valid since `i` is odd) has minimum 1. I could simply widen every byte to made − 3 through made + 1, but that would let real one-off errors pass in narrow groups, where the old tight bound still holds. Copying the encoder's `carried_base` logic into the test would tie the check to the code it checks. Deriving the bounds from the group's shape keeps them independent.

For edge cases, tail lines never take the lifted-zero allowance, because `maxima` requires a main-part line. A group with spread exactly 251 keeps the one-below bound. The trailer check stays as it is. The header comment also has to describe the new tolerance instead of "the lowest bits of halved distances". `std::minmax_element` and `std::ranges::min` need `<algorithm>`, which I still need to confirm is included.

The check should pin down three things. A narrow group still allows only made or one below, but for the lifted zero. A group spread past 251 never loses more than 3. A value never rises above made, except the lifted zero among maxima whose minima start at 1. Any of these failing means the encoder and reader disagree beyond what the code can carry.